When the app is killed mid-download, the random-named temporary file beside the chapter's movie file stays behind forever, as large as what was received, and nothing ever removes it. Later runs or retries of that chapter should clean up such leftovers without touching a transfer that is still running.

Today the DownloadThread constructor names its temporary file "temp_" plus a random hex number, with the movie's base name and ".tmp", and places it beside the movie file so that a finished download replaces the movie in one rename. Because part of the name is random, nothing later looks for a chapter's leftover by its name. A kill leaves a partial file that no restart finds, and the disk fills up. The same gap exists for SafeFileCopy's hidden temporaries, for restores, catalog copies and preferences saves. So I want a temporary name derived from the target file, and a shared way to find and remove leftovers by that name. I don't want to sweep "temp_*.tmp" patterns, because folders like a user's backup folder may hold anything.

The danger is deleting a file that a live transfer in this process is still writing. Removal during a catalog rebuild could race a running DownloadThread. So the thread holds an in-use registration for the lifetime of its temporary file, and removal skips registered files. In run(), after creating the directory, I remove the movie file's leftovers before starting. Tests that count temporary files can no longer match a glob. They should ask whether each file is the temporary of the movie file. A test should pin down that a leftover from a killed run is gone after a new download, and that a running transfer's file survives a rebuild.